When the crew enters no winds, either for the cruise or for a leg, the route predictions do not hold the wind the aircraft is measuring now at every height. With a 40-kt wind from ahead that nobody typed, the predicted times to the arrival's fixes come out 9–13 % short. When nothing is entered, the measured wind should stand at all heights, as crews expect, and the route tests should hold such cases to the usual time and fuel tolerances.

Today the blending of the wind returns the ruled wind when no finite sensed wind exists. Otherwise it weights the sensed wind by sensedWeight, so the sensed wind only counts near the aircraft's altitude. When the crew typed nothing, the ruled wind has no real content. Far from the aircraft the prediction then runs on that empty rule, which probably means near-calm conditions and the short times to the fixes. The fix is to return the sensed wind directly when the cruise wind speed is not above zero and no leg wind exists. This check comes after the sensed wind is validated, so a missing or non-finite sensed wind still falls back to the ruled one. I avoid retuning the weight, because a typed wind must still win away from the aircraft. The windAt comment needs the same rule stated.

In the parameterised test, the time and fuel tolerance check is currently skipped for a typed tail wind that is the same at every height. I extend that condition so that untyped winds are also held to kRouteTimeTolerance and kRouteFuelTolerance. I also add a ZXOR FL110 case with a 40-kt wind from ahead, not typed (-40.0, false), to pin the reported shortfall beside the existing 40-kt untyped case.